The template Import and Export dialogs should always open in a folder that actually exists. Today, on a fresh account or when the documents folder is named but missing, the proposed path can point at a folder that is not there. The dialogs should start where the last template was saved. Failing that, they should use the documents folder the desktop names in the user-dirs file, creating it if it is missing. If that folder is unusable, they should fall back to home. This matters on Linux, where "Documents" is a per-user setting and may not exist.

Export currently proposes a file under GetSpecialFolder(CSIDL_PERSONAL), a Windows-style notion that says nothing about whether the folder exists on this system. On Linux the real answer lives in $XDG_CONFIG_HOME/user-dirs.dirs as an XDG_DOCUMENTS_DIR line. It is often written as "$HOME/Documents", and it may be missing, commented out, relative, or equal to home when the user has switched it off. I want a platform function, DocumentsFolder, next to the existing XdgHome helpers. It reads that line, strips the quotes, expands a leading $HOME, and accepts only absolute paths.

I could parse the file with QSettings, but it is not really INI: it has no section, and its values carry shell-style quoting. A small line scanner that skips lines that do not start with the key handles comments naturally. I also want the folder to exist when I return it, so I run QDir().mkpath on it. If mkpath fails, as with a path under /proc, I return the cleaned home path instead. A named folder that equals home ("$HOME/") counts as switched off, and the function returns home for it.

The cases to pin down are: no file, a path below home, an absolute path elsewhere that has to be made, "$HOME/", a commented line, a relative value, and a path that cannot be created. Every case should end in home except the two valid ones, and in every case the returned folder must exist afterwards. The test points HOME and XDG_CONFIG_HOME at a temporary directory, resets both trees between cases, and writes the file with WriteFileBytes.

On the UI side, the templates test's old check against CSIDL_PERSONAL goes away. A new test checks that both Import and Export propose a path in the documents folder, or in home on a fresh account. It also checks that the folder exists, and that once a template has been saved, both dialogs switch to that folder. The dialog code probably needs to call DocumentsFolder and remember where the last template was saved; I still need to look at how Proposed is built there.